In verified mode, pattern search rebuilds each candidate ion's line pattern from scratch. This happens several times per ion within one spectrum and again for every spectrum in a run, even when nothing the pattern depends on has changed. For batches of spectra checked against the same line database and settings, that work is repeated for no gain. The application should keep these patterns from one spectrum to the next and reuse them. Results must not change: every status, share and note has to be exactly what a run without the kept patterns gives. Callers that don't opt in should behave as they do today.

Today `FindByPattern` calls `PatternOf` for each ion of each result up to three times. It calls it once with `kProbeLines` for the early probe, once with `kMostPatternLines` for the full fit, and once more with `kMostPatternLines` over `peaks.Range` when it adds up the share that visible lines carry. `range` is a reference to `peaks.Range`, so the second and third calls ask for the same thing. Each call walks the ion's lines inside the range, weighs them and sorts out the strongest. Nothing is kept, so the next spectrum starts over even with the same ions, offset and settings.

I want a store, owned by the application object next to `elements_`, that outlives a single identification. `FindByPattern` should read patterns from it when one is passed. A cache local to `FindByPattern` would remove only the repeat within one spectrum. The bigger saving is across spectra, so the store has to be passed down through `RunIdentification` and `Verify`. I keep it optional, with a `nullptr` default in the declaration, so existing callers and tests compile and behave unchanged. A small helper takes the store and a local vector. With no store, it fills the vector with `PatternOf` and returns it. With a store, it looks the pattern up or computes and keeps it. Either way `FitPattern` gets a const reference.

The key must cover everything `PatternOf` depends on, or reuse would silently change verdicts. I plan on the ion's address, the offset, the range ends, `least`, `most`, and the settings I expect it to read: `LineSigma`, `MaxAccuracy` and the spectrum type as an int. I still need to go through the body of `PatternOf` and whatever it calls to confirm no other setting feeds in. The offset and range ends are doubles compared exactly, so only an identical offset hits. That costs some reuse but never correctness. The ion address is only a good key while the element table and its lines stay the same. So `RunIdentification` should tell the store which line set is in use, through the table's line fingerprint, before verifying. The store then presumably drops everything when that changes.

The references need care. In the non-memo path, the local `own` vector is overwritten by each call. That is fine here: the probe's reference is used up inside `FitPattern` before the full fit asks again, and the share loop does no other lookup while it iterates. In the memo path, the returned reference points into the store. The container inside `PatternMemo` must keep its entries at fixed addresses when new ones are added. I'll check it uses node-based storage rather than a vector of patterns.

Besides this file, the header gains a forward declaration and the new parameter. `Verify` passes the store on, `RunIdentification` accepts it and sets the fingerprint, and the application holds a `patterns_` member. The application's calls into the identification still need a look so they actually pass `&patterns_`; otherwise the store is never used.

The test belongs beside the existing check that a run doesn't depend on runs before it. In verified mode, I run a sequence of drawn spectra with one shared store: Ca and Cu strong, plus a weak Fe, then a weak V, then Fe again. I compare each run with the same spectrum run without a store. Count, `Status`, `Share` and `Note` must match exactly. Returning to Fe after V checks that patterns kept from an earlier spectrum, and mixed with another element's, give the same answer as fresh ones.